The text-building code in TPorownanieForm::StackMouseMove is wrapped at a narrower width than the rest of the file, so it reads inconsistently and would probably be rewrapped by the formatter on every run. Bring it into line with the project's formatting without changing what the description label shows.

When the mouse moves over a strip, StackMouseMove builds the label text. It joins view::ElementText, view::NameSuffix, a ": " separator and view::PolishLineDescription for the column under the cursor. If column.Count is 1, it makes sure the text ends in a newline and then appends view::TransitionLine, built from the catalogue levels, the element number, column.Stage and LineAngstroms(column). The logic is fine. Only the line breaks are wrong: the concatenation breaks before the ": " literal, and the TransitionLine call wraps its arguments earlier than the configured width probably needs.

I will only move the breaks. The separator joins the NameSuffix line, and column.Stage moves up onto the TransitionLine line. I could split the string into several statements instead, but that is a structural edit, and it does not belong in a formatting pass. The order of the pieces, the newline check and the conditions all stay exactly as they are, so no new test is needed. Any existing check of the OpisLabel text should pass unchanged, and running the formatter again should leave this block alone.